The rule for turning a node's result into its step routing (the node's name, plus the command's goto target when one is set and non-empty) is written out separately in several places. Only one definition should exist, so that ready-node and Send routings cannot drift apart.

Right now make_step_routings builds each StepRouting by hand. It starts from the node name with no command_goto. It then copies command->goto_node only when the result carries a Command whose goto_node is non-empty. The same few lines appear again in step_routings, which handles the ready nodes. They also appear in the executor's send_routing helper, which handles Sends. All three happen to agree today, and step_routings' comment even points at make_step_routings as its model. But nothing keeps them in agreement, so a change to goto semantics would need three edits.

I'll move the rule into one shared helper in a detail header, routing_of(name, result). This file and the other two callers will include that header, and the executor's private send_routing goes away. A local static helper would not be enough, because the callers live in separate translation units. The behaviour must stay exact. A missing command and an empty goto_node should both leave command_goto empty, and a non-empty one should be copied. A test should pin all three cases for both ready nodes and Sends.